The quit-during-capture verification run can report a pass it has not earned. Whenever the application ends under that mode, it writes a "passed" summary, even if the quit came from somewhere other than the scenario's own quit while the capture overlay waited. A summary that fails to write is ignored. When the capture is still running at the end, the run leaves no record and no reason. The process also exits with status 0 after a failed run. I want every failed run to say why, both in the evidence folder and on stderr, to leave no stale pass behind, and to end with a non-zero status.

Today `applicationWillTerminate` returns early unless `--verify-quit-capture` and `--evidence-dir` are both given. If the editor's capture task, its capture or its busy state is still live, it flushes stdio and calls `::_exit(1)`, leaving nothing in the folder and printing nothing. Otherwise it writes the fixed "passed" JSON to `summary.json` and ignores any write failure. The comment there says so outright. `finishTermination` always calls `QCoreApplication::exit(0)`. The root problem is that a pass is written for any quit. A quit that arrives before the scenario has seen its overlay wait counts just the same, so the summary claims something the run never exercised.

I'll gate the pass on `PrototypeVerification::quitPostedDuringCapture()`. This is the marker the scenario sets when it posts its own quit while the capture waits. Every failing branch goes through one local `failure` lambda, so the three cases behave the same: still running, wrong quit, and a pass that could not be written.

The lambda writes a compact failed record with `status` and `error` and prints a single "Quit during capture verification failed:" line to stderr, flushing stdout first so the output does not interleave. It also sets a new `m_exitStatus` member to 1, and `finishTermination` passes that member to `QCoreApplication::exit`. `writePrivateFile` appears to return an optional error, because its result is tested and dereferenced as one. So if even the failure record cannot be written, I unlink `summary.json`. That way a pass from an earlier run in the same folder cannot survive a failure. On the still-running path, `::_exit(1)` stays, so setting `m_exitStatus` there has no effect. What matters on that path is the record and the stderr line it now leaves.

The header needs the new `m_exitStatus` member, defaulting to 0. The source file needs the `VerificationRun` header plus `QFile`, `QJsonDocument` and `QJsonObject`. The existing delegate test that expects the pass must now note the scenario's quit before terminating, then clear the marker afterwards so the process-wide flag does not leak into later tests. A new test should terminate without noting that quit and pin the exact failed record. Because `QJsonObject` orders its keys, that record starts with `error` and then `status`. Ideally a test would also check the exit status and the stderr line, but that probably needs a harness that observes the process exit, which is worth a look.